At high zoom, or in a smaller window, the lane chart stops being usable. The lanes' head lines wrap into a block so tall that few or no rows are left to show. The two end names under a lane can run outside it or over each other. A receiver word such as an action label can spill past the lane's edge. Repainting while zooming or scrolling is also sluggish. The chart should always leave room for some rows. It should show the whole head somewhere when it has to shorten it, and keep labels inside their lanes. Exported files must still carry their text as text.

Today `layoutOf` wraps each lane's title and head lines to the lane width and sets `headHeight` from the tallest lane, always in `l.text` with `l.line` spacing. Nothing weighs that height against the area, so at a big font the rows start far down or vanish. The end names are drawn centred on `x0` and `x1` with no clamping, so a long name in a narrow lane crosses the lane edge or meets its partner. The receiver's word in `drawDirection` is placed at `toX + 4` (or ending at `toX - 4` when leftward) whatever its width. Every text is drawn with `drawText`, which lays it out again on each repaint. The long row and station lines are also antialiased, and on screen that probably accounts for much of the repaint cost.

For the head, I add a `minRows` to `Style`, defaulting to 0 so that a file sized to its picture keeps its whole head. When it is positive and the head exceeds `area.height() - captionHeight - minRows * rowHeight`, I first shrink the head and title fonts by 0.9 at a time. I stop at 0.82 of the default `fontPoints`, so the head never gets smaller than roughly ordinary-zoom size. If the head still doesn't fit, I keep as many head lines as the room allows and end the last kept line with " …" through `elidedText`. I also mark the lane as cut. This needs a separate `head` font and `headLine` spacing in `Layout`, so I rework the wrapping into a lambda I can rerun after each shrink. Shrinking the head alone, without cutting, would make it unreadable at extreme zooms. Cutting alone would throw away words that a slightly smaller font could keep. A cut head must stay reachable, so `cutHeadAt` tells the widget which lane's head is under the pointer, and the widget can then show the full text as a tooltip. `headsOf` now reports the cut lines, which is what is actually drawn.

For the end names I compute their placement in one place, `endNames`. Each name is centred on its line and clamped inside the lane. If the two come within 6 px of each other, each is confined to its half of the lane and elided to fit. The paint code and a new `endNamesOf` both use it, so a test can check boxes against lane bounds and against each other. An over-wide receiver word is drawn in a font scaled by `room / w`, with `room = rightMargin - 6`. The word stays whole, because a cut action word would read as a different word.

For speed I pass an optional `ChartTextCache` into `paint`. A small `Ink` helper either draws cached static text or falls back to `drawText`. The fallback matters: without a cache, vector exports must keep real text. Level and upright lines are drawn without antialiasing only when there is a cache, since they lie on pixel boundaries anyway. Widths must come from the same source as drawing, so I measure through `advanceOf` wherever text is drawn. `wrapped` also returns early when the line already fits, which saves work on the common path.

Edge cases include a room too small for even one head line, where `kept` clamps at 0 and the head list becomes empty. In that case there is nothing to elide, but the lane is still marked cut. `titleLines` now starts at 1, matching the old later clamp. After the head is drawn I restore `l.text` for the names when the head font differs.

The callers still need changes. The widget has to set `minRows`, create and keep the cache, and wire the tooltip. The header gains the new declarations. Tests should cover two window sizes across every zoom and check several things: all letters survive except where a head is cut, the rows always get at least `minRows`, a cut head is reported by `cutHeadAt`, and end-name boxes stay inside their lane without touching. Comparing a cached paint against an uncached one would show that the screen draws what a file draws.